Drawing many particle sprites is slower than it needs to be. Packing each sprite's colour goes through out-of-line calls for work that is only a few arithmetic operations. The same goes for modulating a colour by another. Growing the bounds fetches and scales the deck item's full box for every sprite. These per-sprite costs should shrink. Packing results, wrapping behaviour and the computed bounds must stay exactly as they are today.

Today PackRGBA and PackFloatRGBA are only declared in the colour header and defined in its source file. So every sprite's colour pack is a call the compiler cannot fold away. The same holds for USColorVec::Set, PackRGBA and Modulate. I am moving these bodies into the headers as inline functions, keeping the bodies unchanged and carrying the comments over. That preserves the unmasked spill between channels and the 64-bit wrap, with 0 for NaN or values that fall outside roughly ±9.2e18 once scaled by 255. USColorVec.h must then include USColor.h itself, and the out-of-line definitions must go so nothing is defined twice. A broader rewrite, such as clamping instead of wrapping, would change results, so I am not doing it.

In the particle system, GrowBounds asks the deck for the item's box for every sprite, then scales it and takes the maximum absolute component. Instead I compute the item's x and y reach once, multiply by the absolute scales, and fold from 0 so that a NaN is skipped. I cache the last index's reach only while OnUpdate runs, because no script can change the deck then, and I clear the cache at the end. Tests should pin down three things: packing of out-of-range values, NaN and huge values; bounds for negative and mixed scales matching the old result; and that the cache does not survive between updates.